Each fuzz harness in the tree has its own small byte reader for pulling bytes out of the fuzzer input, and those readers have drifted apart. One returns a big-endian 16-bit Word, another a little-endian 32-bit Word, and they use different names for the same operations (Byte, Next, U). These copies are hard to keep consistent, and a reader can easily misread what "Word" means in a given harness. The harnesses should share one byte reader whose method names make width and byte order explicit. Existing corpora should keep decoding the same way wherever that can be managed.

In this harness, Reader is a local struct holding a pointer and a remaining count. Byte() returns zero once the input runs out. Word() builds a 16-bit value from two Byte() calls, shifting the first one up by eight, so it is big-endian. Take(k) copies up to k bytes into a string. Stream uses Word() in three places: the buffer capacity (taken modulo CPIC_MSG_BUF_LEN - 138), the partialLen seed, and the length of each kMessage event. It also reads r.n directly to drive its loop.

The other harnesses have nearly identical structs, so I'm moving all of them onto one shared reader, tovfuzz::Input from fuzz/input.h. I'll keep the local names as aliases, Reader here and Bytes in cpicfuzz, so call sites that construct with braces and check .n keep working. That only holds if the shared type is still an aggregate with public p and n, and I still need to check that in the header. The real decision is naming. Renaming Word() to Be16() states the byte order at the call site. If I kept a Word() on the shared type, it would be ambiguous, because the rscp harness's Word() was a little-endian 32-bit read.

The risk is a silent change in decoding. Be16 has to take the first byte as the high byte, exactly like the old Word, and return zero-filled bytes past the end. If it doesn't, existing corpora will map to different capacities and partialLen values. The same check applies to every other caller of Be16 in the gateway and driver harnesses. The rscp harness's old 32-bit little-endian Word needs a separate look to see whether anything still depends on it. A useful test would feed a short buffer and pin down that Be16 on {0x12, 0x34} gives 0x1234, that Be16 on a single byte {0x12} gives 0x1200, and that Take clamps to what remains.